The latency mode of terminal_bench reports when a ping written into the pty is logged, and when it is painted in the log window. It does not say when the ping's text can actually be read from the log file. Someone following that file with another tool cares about that moment, not about when the program called write. The mode should also report, per ping, how long it takes until a reader watching the log file sees the text. Give a count, median, p90 and max next to the existing figures. Separately, the bench no longer builds, because the form and the logging API it drives have been reorganised.

Today latencyMode opens a pty, connects the program to its slave side and starts logging. A thread then writes PINGnnnnn lines at random gaps. It measures two things: the time until the receive side counts the packet as logged, and the time until the first paint of the MainWindow viewport. The "log file" half of the description is really just the logged hand-over. Nothing checks when the bytes become visible to someone reading the file. Buffering or delayed flushes in the log writer would go unnoticed.

I want to measure this the way an outside reader would. That means inotify on the log file for IN_MODIFY, plus a read-only descriptor that starts at the end of the file and reads whatever has been appended. A small follower class holds both descriptors. It accumulates new bytes and waits until a given string turns up in them, up to a timeout, sleeping in poll on the inotify descriptor. I could have polled the file on a timer, but that adds the timer period to every sample. Asking the program's logger for its state would measure the program, not the reader. Waking on change notification is what tail -f style readers do.

The writer thread already knows the moment it wrote the ping, so it is the natural place to wait. After the write it calls waitFor with the first nine characters, "PINGnnnnn" without the CRLF, and a 2000 ms bound, the same bound as the logged wait. On success it pushes the elapsed time into a separate vector. Only that thread touches this vector, so it needs no locking. The follower also erases everything up to and including the match, so a later ping cannot match stale text. Text split across reads is fine, because I search the accumulated buffer. If poll times out or is interrupted, the loop rechecks the remaining time and returns false once it runs out. The follower is built after the initial runFor(500), so the file exists and earlier content is skipped. If either descriptor fails I print an error and return 1, rather than reporting an empty series. A missed ping only lowers in_file below pings, and the exit status stays tied to logged.

The output gains in_file, file_median_ms, file_p90_ms and file_max_ms, placed between the latency block and the painted block. That keeps the existing keys intact for scripts/bench.

The rest of the file has to follow the reorganised form and APIs used elsewhere. Program calls terminal.finishStartUp() before showing the form, as the screenshot tool now does. Widgets are reached through groups. Port controls sit under topBar().port, RBHEX under logPanel().output, and the send-mode radios and PeriodTX under logPanel().sendMode. MainStrCmd is under consoleRow(), SendStart under macroPanel().commandFile, and MainWindow under logViews(). LogView gives way to TrafficLog via terminal.traffic(), with notice() appending an entry in appendMode. MacroFile is now an object built from a file store, a clock and a path, so dataFilesMode needs a SystemClock and calls WriteCmdConfig(store) on the instance. The new headers are fcntl, poll and sys/inotify, plus SystemClock, TrafficLog in place of LogView.

To check it, I run latency under xvfb and confirm in_file equals pings in a normal run. The file figures should be at least as large as the logged latency, since the text cannot be in the file before it is logged. The other modes should still print their usual keys.